When another program rearranges the catalogue while a window is open, deleting the media the window shows can hit whatever media now sits in that slot. A delete or rename must act on the shown media or on none. When it is refused, the user should get a clear message telling them to refresh the view.

Today the helper Safely runs a UI action and catches any std::exception, showing its what() text decoded with fromLocal8Bit. The catalogue side is gaining an identity check done under the lock. If the slot no longer holds the media the window meant, it throws MediaMismatch, and nothing is changed. Left to the generic handler, that would surface as an English technical string naming the slot and the path. That is not helpful. The user needs to know the media was changed by another program and that they should update the view.

So I catch MediaMismatch first, before std::exception, show a fixed Japanese message, and return false the same way the other failures do. That means including core/Catalog.h here. The order of the catch clauses matters, since the more general handler would otherwise take it. A test in the window suite should open the delete prompt and, while it waits, have another program add, delete and compact so that "Other" takes the slot. It should then confirm three things: the message appears, "Other" is still on disk, and the tree still shows it.